Closing the Library window while a slow statement runs is treated like closing the Main Window: once the statement finishes, the Settings File is written and the whole program ends. Only a close request on the Main Window should end the program this way.

Today the test ACloseRequestDuringASlowStatementEndsTheProgramWhenItHasFinished loops over both WindowId::Main and WindowId::Library. For each window it expects the same thing: a close request during a slow statement is kept, the statement finishes, the Settings File is written, the program ends, and ticks that fall due with it run nothing more. That expectation encodes the behaviour we no longer want for the Library window, so the test has to stop asserting it.

I narrow the loop to WindowId::Main only and reword the comment to say the rule applies to the Main Window. I keep the loop form rather than flattening the body, which keeps the edit small. The shutdown code that routes a Library close into the deferred-exit path still needs a look so its handling matches. The new Library behaviour during a slow statement also needs its own test, probably one that checks the program keeps running after the statement finishes.